A smoothing radius outside the allowed range is refused today with a plain std::invalid_argument. That tells a front end nothing about what kind of failure it is. The refusal should carry a failure kind marking it as a bad setting, so callers can word the message and choose an exit status the same way as for other command failures.

Smooth throws std::invalid_argument when the radius is below 0 or above maxSmoothRadius. A front end has to catch it apart from the CommandFailure family and cannot tell a bad setting from a layout problem or an encoder refusal. The FailureKind enum is gaining Setting, Layout, Recipe and Encoding, so Smooth should throw a CommandFailure of FailureKind::Setting with the same message text. The header comment needs to say so too. I prefer this to wrapping the exception at each caller, because the thrower knows best what went wrong. SettingRefusal takes the same route for option parsing.

In the smoothing test I replace the EXPECT_THROW checks for radius -1 and maxSmoothRadius + 1 with a check that each call fails with kind Setting. For that I use a shared FailureKindOf helper from the test support code. A check on the type alone would not catch a wrong kind. The bit-for-bit test at radius 0 stays as it is. The stdexcept include is no longer needed.